The responsive-code box has its own context menu with entries to copy and save the code, choose the fit and toggle the relative image path. The window's menu bar cannot offer those same entries. They should appear there too, so users find them without right-clicking the box.

Today CodeBoxMenu builds its four entries in the constructor: copy, save, the fit submenu's action and m_relative. It passes them straight to box.addMenuActions and keeps no list of them. So the window's menu bar has nothing to reach. showChoices is private, even though it is the function that brings the checked states up to date with the settings. Another menu that shows the entries would need to call it before opening. UndoControls is gaining accessors for its two actions for the same reason.

I'll keep the entries in a QList member, m_entries, and return it through a const reference from entries(). I'll also make showChoices public and leave entry and choose private. Handing out the same QAction objects, instead of copying them, keeps both menus checked, enabled and connected identically. The window's menu code then has to call showChoices when its menu opens, probably through aboutToShow. A test should check that entries() matches the actions in the box's menu, in the same order.